The script engine's value type cannot hold everything that VBScript and COM hand around. Money columns and CCur have no currency subtype, and single bytes (VT_UI1) have no subtype either. Every array is assumed to start at index 0, so arrays with other lower bounds lose their bounds. Interpreters also need cheap in-place work: appending to a string in a loop, or assigning one array element, currently copies the whole string or array. The wanted result is exact four-decimal currency, byte values, arrays of any rank with real bounds, and in-place updates that never disturb other copies.

Today `Variant` stores a text by value, so every copy of a variant copies its characters. Arrays are stored in two forms. A one-dimensional array is a `shared_ptr<const Array>`, and a multi-dimensional one is a `shared_ptr<const MultiArray>` holding counts and flat elements. Both are const, and both assume every lower bound is 0. `VarType` has no entry for VT_CY or VT_UI1, so a currency or byte value arriving from a data source can only be squeezed into some other subtype.

A VM that runs `s = s & x` in a loop pays a full string copy on each read of `s`. Changing `a(i)` on an immutable shared array means rebuilding the whole array. Both get quadratic quickly. I'll make texts `shared_ptr<Text>` (non-const), so copying a variant only bumps a count. The engine gets `uniqueText()`, which returns the text only when its `use_count()` is 1, so an append can happen in place without another variable seeing it. `sharesTextWith` lets the VM tell whether two operands are literally the same buffer, for example when appending a string to itself. Arrays get the same treatment: `mutableArray()` copies the `ArrayData` when it is shared and then hands out a writable reference. Nested arrays inside the items remain shared until they are themselves mutated, so copy-on-write works level by level.

The existing code invites adding lower bounds to `MultiArray` and keeping two storage kinds. I'd rather merge them into one `ArrayData` of bounds plus flat items, first index fastest, as SAFEARRAY lays them out. A one-dimensional array then becomes just rank 1, and `array()`, `arrayBounds()` and `mutableArray()` have one path each. `MultiArray` stays only as the construction format used for GetRows. Its constructor probably now builds `ArrayData` with zero lower bounds, and that still needs a look. Currency is stored as `int64` ten-thousandths rather than a double, so sums of money stay exact. `Currency::fromDouble` rounds with `nearbyint`, which halves to even under the default rounding mode. It raises overflow outside ±9.2233720368547758e18 scaled, and NaN also fails that check, so it raises overflow too.

There are several edge cases. In the bounds constructor, an empty bounds list raises subscript out of range, and so does a product of counts that differs from the item count. A negative count is treated as 0. An empty dimension has `upper()` one below `lower`, which matches VBScript's -1 for an empty zero-based array. The `type()` table must line up index for index with the `Storage` alternatives. `uint8_t` and `Currency` go at the end, giving 16 entries for 16 alternatives. `use_count` is only meaningful because a run is single-threaded.

Other things have to change alongside this. Every place that did `get_if<Text>` or visited `Storage` must switch to the pointer forms. The conversions in variant.cpp (toDouble, toInt32, toBool, comparisons, text formatting) need cases for Byte and Currency, and the new `toCurrency` must be implemented. `isNumeric` gains both new subtypes. COM marshalling probably has to emit and accept VT_CY, VT_UI1 and non-zero SAFEARRAY bounds, and it still needs a review.

Tests should pin down the following:
- `type()` and `isNumeric()` for byte and currency values.
- Half-to-even rounding on a value that is exactly halfway, and overflow for huge values and NaN.
- `Variant(Array)` gives bound {0, n}, and a {1, 3} bound reports an upper bound of 3.
- A mismatched count product throws.
- After a copy, `mutableArray` on one variant leaves the other unchanged.
- `uniqueText` is null while a copy exists and non-null once it is gone.
- `sharesTextWith` is true for copies but false for equal, separately built texts.